The box mesh helper in the testing support code takes its settings as a struct called `BoxSpec`, and every caller names its instance `spec`. That name is vague. It does not say that the struct mostly describes the box itself: how many cells it has along each axis and how large it is, plus how node IDs are ordered and how boundary triangles are wound. Tests that build a box read poorly because of this. I want the type and its usual variable to be renamed so they read as the box's shape, both in the helper and at every call site. The generated mesh text must stay exactly the same.

At present `box_mesh_text` takes a `const BoxSpec&` and reads four fields from it. `cells` sets the grid and feeds the `coord` classifier. `size` scales the node coordinates. `shuffle_ids` decides whether node IDs are permuted with a fixed `std::mt19937(12345)`. `outward_windings` decides whether boundary triangles are turned to face outward. Callers fill one in field by field and pass it straight to `mesh_from_text(box_mesh_text(...))`. The type does nothing wrong. Only its name is the problem, because "spec" says nothing about what is being specified.

This is a pure rename. The struct becomes `BoxShape` and the parameter inside `box_mesh_text` becomes `shape`. I will leave the field names, their defaults, the shuffle seed, the output precision and the face-classification logic alone, so that every mesh comes out byte for byte as before. I could keep a `using BoxSpec = BoxShape;` alias for older callers. This is test-support code, though, and I can update every user directly, so a second name would only keep the vague one alive. I will rename outright instead.

Inside the helper I have to catch every use of the old parameter name. That means the structured binding of `cells` into `nx, ny, nz`, the coordinate output that scales by `size`, the `shuffle_ids` check, the `cells[axis]` comparison in `coord`, and the `outward_windings` branch. If I miss one, the header simply fails to compile, so nothing can change silently. The known callers are the periodic-pair tests, in the cube cases, the fallback-scan case and `periodic_cell`, and the small WR-90 guide builder. Each needs its local variable renamed, and the periodic-pair tests also need their using-declaration renamed. In `periodic_cell` the period vector also reads `size[0]` from the same object, so that reference has to follow the rename. Any other file that includes this header still needs a search for the old name.

No new test is needed, since behaviour does not change. The existing tests that pair master edges with their images, check surface-edge counts and build the guide act as the check. They should compile against the new name and pass unchanged. That confirms the meshes they consume are the same as before.